When brisko scans a folder recursively, a symbolic link that points back up the tree or at itself can make it enter the same folder again and again. Each folder should be entered only once, however it is reached, and that should also hold under --watch. A page path the user names with -o for one playlist may be a symbolic link, while paths brisko picks itself should not follow one.

Today findPlaylists pushes every folder into found.folders and recurses into every non-hidden sub-folder entry. It does not remember where it has been, so a link loop keeps it going deeper and deeper, and two links to one folder list its playlists twice. I give findPlaylists a VisitedFolders that it consults only when the listing carries an id: if enter() refuses the folder, the function returns before recording it. Keying on the folder's identity rather than its path is the point, because the paths through a loop all differ. The set lives on FolderIndex rather than in a local, so that --watch, which finds playlists after the plan, can go on using the same record for that index.

PageJob gets a namedBy field, Program by default. Presumably planPages sets it to User for the lone-playlist -o case, and Run hands it to compilePage. Tests should cover a link to a parent folder, a link to the folder itself, and two links to one folder, each scanned exactly once.